When the program exits or the student database window closes with unsaved changes, the save question always comes up in Russian, even when the interface is in Kazakh. It should follow the interface language. Separately, opening and then closing the database window without resizing it rewrites the stored size files with slightly different numbers, because whole pixels cannot hold the twips exactly. The stored sizes should stay as they were.

Right now askSaveChanges uses title() for the dialog caption, a hard-coded Russian question, builtinstrings::text(26) for the save answer and a literal "Не сохранять". So I'll give askSaveChanges and offerSaveBeforeExit a language code parameter and choose each caption pair by that code, falling back to Russian. The at-exit step in the pupil chooser has to find the main window's LanguageCode child and pass shown(), or Russian if there is none. Every test call must also pass LanguageCode::Russian. A Kazakh-case test would be worth adding.

The size drift comes from the conversion. creationStep converts the stored twips to whole pixels, and writeSize converts the window's pixels back to twips. That round trip changes the number. My fix is to remember the twips read at creation and the pixel size they produced, m_storedSize and m_storedPixels. If the pixel size has not changed by close time, writeSize writes the stored numbers back unchanged. The test should write 15975 and 10725, open and close the window, and check the files are byte-identical. A later explicit resize must still be saved.